Exports today are written through separate paths: the overlay PDF opens and saves its own file and refuses with its own "press Calculate first" message, while SVG and DXF go elsewhere. All exports (PDF, SVG, DXF) should be written the same way, from the last Calculate. That keeps file handling and error messages consistent and lets DXF export gain its own options from the window and the command line.

Right now the overlay header's PaintOverlay takes the whole Form1Model, checks LastCalculation itself, and pulls the frame, scene and unit divisor out of it. The path-based WriteOverlayPdf repeats that check, opens a QSaveFile, builds the message "Cannot write \"%1\": %2", and configures a QPdfWriter inline. So the PDF carries its own copy of logic that every export needs: the nothing-calculated refusal, safe saving, and naming the file in errors. The command line also keeps its own list of allowed extensions. That duplication is what stands in the way of adding DXF options cleanly.

I'll have PaintOverlay take the calculated drawing and the scene directly, with no model check. I'll split out a WriteOverlayPdf that only writes to a QIODevice, with the A4 portrait, 10 mm margin, 1200 dpi setup unchanged. The path-based overload stays for callers but should hand off to the shared export writer, which probably lives in app/export.h and drawing_export.h and still needs a look. It owns the save file and the error wording. Callers of PaintOverlay, printing included, must now do the LastCalculation check themselves. Tests should pin down that an export with nothing calculated writes nothing, and that a cancelled DXF options step writes nothing either.